The sidebar currently builds its own rows: it computes the size texts, the Trash badge and the folder names itself, and it keeps a parallel list of items, one per row. This duplicates row logic that belongs in the application layer, so other views and tests cannot share it. We want the sidebar to show the application model's own list of sidebar rows. It should look and behave exactly as before: picking a row sets the model's sidebar choice, rows can be looked up by item, the context menu still works, and the "Add Folder…" button stays on its row.

Right now SidebarView owns a QListWidget. On every scanChanged, includeLooseChanged, customFoldersChanged or trashEntriesChanged it calls rebuild(), which repopulates the widget through addRow and addHeader. It computes sizeText and lastComponent locally and keeps m_items aligned with the rows. Selection goes through currentRowChanged, indexed into m_items. Tests find a row by calling row(), which returns a QListWidgetItem*, and then read custom roles that are declared in this header.

I'll make the view a thin consumer instead. It takes the SidebarModel from model.itemModels().sidebar(), wraps it in a CellLook for presentation, and shows it in a SidebarList. row() then returns a QModelIndex that is invalid when nothing stands for the item. The role enum moves out of the header, since the test now reads SidebarRoles::trailing. rebuild, addRow and addHeader go away. I add placeAddButton() because the button has to be repositioned whenever rows change. showMenu now takes an index and a global position, so the custom-context-menu signal probably isn't needed any more. I also add choiceTitles(), so tests no longer walk the list themselves filtering on selectability.

The subtle case is rows appearing or disappearing, which shifts the current row and could fire a spurious setSidebar. I hold m_updating from rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, connected before setModel so my handlers run before the selection model's. Afterwards I settle by re-placing the button and reselecting. Headers and the Add Folder row must still choose nothing when focus lands on the button. Tests should check that the duplicates row appears only once duplicates exist, that focusing the button keeps Duplicates current, and that Loose Files shows up in the choice titles.